The file tiles in the print list carry their own private picture helper: suffix checks, .gx thumbnail loading, pixmap scaling, and a set of hard-coded icon resource strings. The rest of the UI has shared helpers for these things, so the tiles can drift from them. A file might be classed or drawn one way in the list and another way elsewhere, and an icon path change would have to be made twice. The tiles should use the project's shared file-suffix, .gx thumbnail, scaling and icon-path helpers. What the user sees should not change: the same icons, thumbnails, sizes and branches.

Right now PrintListItem asks ItemPictures for everything about a file's picture. ItemPictures::hasSuffix decides whether a path is .gx, .g, .gcode or .jpeg. ItemPictures::gxThumbnail pulls the embedded preview out of a .gx file at 140 by 140. ItemPictures::scaled loads and scales a resource or a picture file. On top of that the file keeps three const char* constants, the tile face, ":/icon/folder" and ":/icon/file_g", and wraps each one in QString::fromLatin1 at every use. setVideoFile hard-codes ":/icon/camera_video" inline.

The trouble is duplication. The project already has a suffix helper, a .gx reader and general pixmap utilities, and the tile code runs its own copies alongside them. I want the tiles to use hasFileSuffix, loadGxThumbnail and loadScaledPixmap. Icon paths should come from iconResourcePath with a bare icon name such as "folder", "file_g" or "camera_video", so the tiles resolve icons the same way as other screens. The tile face is specific to this item and isn't an icon, so I'll keep it local. I'll make it a QStringLiteral QString, which removes all the fromLatin1 wrapping.

I could keep ItemPictures and just have it forward to the shared helpers, but that leaves an extra layer whose only job is renaming. Calling the shared functions directly is simpler. Every call site keeps its existing arguments: 140 by 140 for the .gx thumbnail and the plain-file icon, 120 by 120 for jpeg pictures and the video icon. The branch logic stays as it is too. .gx gets a thumbnail. .g and .gcode get the file_g icon. Anything else in setModelFile falls into the folder look, with nameText sized to 176 by 40. setPictureFile only swaps in a picture when the suffix is .jpeg.

There are a few edge cases I need to confirm against the shared helpers, because behaviour should not shift. First, hasFileSuffix has to match the way the old check did. In particular, a ".g" test must not accept a ".gx" or ".gcode" name by accident. Case handling matters as well, since a capitalised ".GX" name would otherwise land in a different branch. Second, iconResourcePath("folder") should probably produce ":/icon/folder". If it adds a theme prefix or a different directory, the icon names need to exist there. Third, loadGxThumbnail has to do something sensible with a .gx file that has no embedded preview, so iconItem doesn't end up with a broken pixmap.

As for other changes, the build for this item has to pick up FileSuffix.h, GxFile.h and Utils.h, and whatever defines them must be linked in. The same move is under way in GridDataItem, which now includes Config.h unconditionally and copies its values under the config mutex. So the items are probably no longer built as an optional, app-independent piece. Once this file stops using ItemPictures, I need to look for any remaining users; if there are none, the helper and its header can go.

A test should pin the branches down. A .gx path should get the thumbnail from loadGxThumbnail. A .gcode path and a .g path should both get the file_g icon scaled to 140. An unknown suffix in setModelFile should get the folder icon and the tile face on editOverlay. A .jpeg in setPictureFile should get a 120-pixel picture and move iconItem to 40, 15. setEditState with a state other than 2 (and other than whatever the earlier branch covers) should still set the tile face. The icon paths handed to iconItem should also be checked against the resource paths the old code used.